When the file dialog is used to write a program, data card or state file, the OK check can create a new, empty file as part of confirming that the name is usable. If the write that follows fails, or the user backs out at the special-comments warning, that empty file stays on disk. It looks like a real program, data or state file but holds nothing, and the next attempt to read it fails confusingly. A file that did not exist before should only remain if something was actually written to it. Files that already existed must be left alone.

Right now the three write paths in the front panel all go through ChooseFile with enmFileUse::Write and then call a writer on oChoice.sFull. ReadDataOrWriteProgram calls oPrgm.WriteProgram and ignores its result. WriteDataCard reports a failure from oMem.WriteData with MsgBox. imgSaveState_Click reports a failed o.Write through oHost_.ShowNotice. None of them knows whether the dialog's OK check brought the file into existence. So when that check creates the file and the write then fails, an empty file is left behind. The same happens when the user answers No to the special-comments warning and the function returns early.

The root issue is that the dialog knows something the caller needs and does not pass it on. I plan to carry it through. FileIO::CheckChoice gets an out-parameter saying whether it created the file. dlgFile::FileExist forwards it into a member that ShowX resets to false on every showing. CQtHost::ChooseFile copies dlg.Created() into a new bCreated field on CFileChoice, which defaults to false. The front panel can then decide what to do with the file after the write.

For the cleanup itself I am using a small guard in the FileIO namespace, CCreatedFile. It takes the path and the created flag, removes the file on destruction unless told to keep it, and has KeepIf(bool) that returns its argument so it can wrap the existing writer calls. A guard suits ReadDataOrWriteProgram better than explicit deletes at each exit, because the warning path simply returns and would otherwise need its own cleanup. Deleting the file inside the dialog when a later step fails is not possible, because the dialog has already closed by the time the write runs.

StateFileName currently returns a string and falls back to CStateFile::kDefaultName on Cancel. To pass the flag through, it now returns the whole CFileChoice. The fallback becomes a choice whose sTyped and sFull are both the default name, and whose bCreated stays false, so the default file is never deleted. I also need to update the declaration in the header. imgRestoreState_Click only reads, so it takes .sFull and otherwise behaves as before. In WriteDataCard the single condition chain becomes a block, so the guard can live inside it while EndKey still runs afterwards.

There are a few edge cases. A file that already existed gets bCreated false and is never removed, even if the write fails part-way, which matches the wanted outcome. Overwriting the currently loaded program when it contains special comments is exactly the case where the special-comments warning appears, and that file already exists, so declining the warning should leave it untouched. When WriteProgram now fails, the new file is removed, but it is still not reported to the user. I am not changing that here. I also need to check that the state writer's result is passed to KeepIf before the notice, so the message and the cleanup agree.

Tests should cover the following. Writing a program, data card or state to a new name that fails leaves no file. A successful write to a new name keeps it. A failed write to an existing file does not delete it. Declining the warning leaves the existing program file in place. Showing the dialog twice does not carry over a stale created flag. Cancelling the state dialog uses the default name with the flag false.